The application has no cloud sync wired in. Startup has a placeholder comment where the cloud client should begin, and QML has no way to reach sync actions or their busy state. I want the cloud client created once per process over the database and initialized at launch without delaying the first window. I want the settings views able to drive sync. Tests should be able to point the client at a different backend.

The composition root builds every application-wide object lazily. Each provider creates its object on first use, keeps it, and parents it to the root. Nothing exists yet for sync. I'm adding two providers: one for the service, which sits over databaseProvider(), and one for the sync state QML uses. The state takes references to the service, the active profile notifier and the localizations. That follows the PhotoLibrary pattern and keeps the two concerns apart. The state is exposed as a constant `sync` property. The backend config goes into the Overrides struct as an optional value. When tests leave it empty, the build's compiled config is used.

Destruction order matters. The destructor deletes objects explicitly before resetting the database. I delete the state before the service, and both before the active profile and the database, because the state probably holds references to them.

In main, I start ensureInitialized() as a fire-and-forget coroutine and swallow its errors, since the app must work without sync. A test should check that an overridden config reaches the service and that each provider returns the same instance every time.